The text conversion helpers, ToNarrow and ToWide, live in the platform layer today. Code that needs only string conversion, such as the engine-facing dialogs, this benchmark and the startup code, therefore depends on platform. The conversions should belong with the engine code and sit in the project's namespace. Then the platform layer can stop reaching into resources and the string table to build its no-display message.

Today this benchmark includes "platform/TextConversion.h" and calls the bare ToNarrow and ToWide. It uses them to read IDC_SUMMARY into figures.summary and its failure message, and to turn each path into a wide string. The helpers are moving to "engine/TextConversion.h" and into namespace veldrun. Keeping a forwarding header or a using-declaration in platform would be the tempting route, but it keeps the old dependency alive, so I would rather fix every caller. Here that means swapping the include and qualifying the three calls as veldrun::ToNarrow and veldrun::ToWide. The value_or fallbacks stay as they are, so a summary that cannot be converted still prints as empty.

The same edit has to reach the other callers: the progress dialog, the main dialog, and the test harnesses that call ToWide(...).value(). The bigger piece is startup. WindowSystemStart moves into ui and works out the program name and the IDS_NO_DISPLAY text itself, using veldrun::ToNarrow. AfxWinMain just builds a plain QApplication and drops ExitInstance, so CWinApp no longer needs the string table. A test should check that the no-display line still reads "program: message", falling back to "cannot open a display" when the string is missing or does not convert. The benchmark only needs to build and run as before.